Setting the wallpaper on Linux only works on GNOME-style desktops through gsettings. Other desktops are silently left unchanged, and the user never learns whether the wallpaper reached the running desktop. Detection needs to read program output, and running programs today returns only success or failure.

Right now the process runner header offers only runProgram, which says whether a program ended within the timeout with exit status 0. A program still running at the timeout is killed. Detecting which desktop is running, and choosing a wallpaper backend beyond gsettings, means asking programs and reading what they print, for example which session or compositor is active. So I want a sibling, captureProgram. It takes the same argv and timeout and returns the standard output as an optional string, set only when the program ended in time. Sharing runProgram's contract keeps the desktop services uniform, with capture sitting next to run. Spawning a shell is the other route, and it would duplicate the timeout handling.

The edge case is a program that exits while a child it forked still holds the output pipe open. Reading until EOF would hang until the timeout, so it must not be waited for. A test should pin that down, along with timeout and non-zero exit giving nullopt. I also add outputLines, which strips trailing blanks and drops empty lines. Its test should cover CRLF-free trailing spaces and blank lines.